When a cursor query has to be re-run partway through reading, the check that the rows already handed on are unchanged assumes the re-run result has the same columns as before. If the column count differs, the comparison is meaningless or reads the wrong fields. Such a re-run should be treated as a changed result and fail with the existing "data is incomplete, please re-query" message.

In PgCursor::restart I recompute digest_ over the first handedOn_ rows of the re-executed result and compare it with the previous digest. If fewer rows come back or the digest differs, I clear the result and call fail with the message saying the earlier rows differ. The problem is that digestRow walks the row using readers_, which were set up for the original column layout. If the re-run returns a different number of fields, digesting either indexes columns that no longer line up or hashes an unrelated shape. The outcome then depends on chance rather than on whether the data is the same.

So I compare PQnfields(whole) with readers_.size() before digesting. Only when they match do I compute the digest. A mismatch goes into the same failure condition alongside rows < handedOn_ and digest_ != before. I prefer that to trying to remap columns, because a schema change mid-read means the display cannot be trusted anyway. A test should re-run with a different column count and expect the failure, with no digestRow call on the mismatched result.